Several source and test files don't match the project's formatting style. Some lines run past the column limit, some long argument and initializer lists are packed into dense rows, and access specifiers are indented inconsistently. The code should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes.

In this header, two statements run over the line limit. In PlainInteger, the sign check and its remove_prefix sit on one long line. In Conversions, the while condition that skips flag, width, precision and length characters breaks in an awkward place, inside the comparison against npos. I'm only rewrapping these two statements. The sign check's body moves onto its own line. The while condition splits after the && so the find call and its comparison stay together. Tokens, conditions and the character set "-+ #0123456789.lhz" stay exactly the same, so behaviour cannot change.

The same formatting pass touches other files too. It wraps long conditions and loop bodies, puts one ParseCase field per line where a case is too long, aligns the key lists in columns, and indents access specifiers. No new test is needed. The existing PlainInteger and Conversions tests should still pass unchanged, and running the formatter again should produce no further edits.